A split today writes only the pieces and, optionally, a checksum list. If one piece is lost or damaged, the join refuses and the file cannot be put back together. I want a split to be able to also write a chosen number of recovery pieces beside the series. A join should then rebuild lost pieces from them on its own and say which ones it rebuilt. A check should report the state of the recovery pieces and whether the lost pieces can be rebuilt. A repair command should put the lost or damaged pieces and recovery pieces back in their places.

Right now GoRequest::Split asks SplitConfirmation with the piece count only. It sizes the room it needs from the stream length plus about two hundred bytes a piece for the list. It notes older pieces, the list and an older series' tail for replacement. GoRequest::Join runs PiecesOf and goes straight to CheckPieces, which refuses on anything missing or damaged. The coding itself, meaning the recovery header, RecoveryCoder, CheckRecoveryPieces and RebuildLost, lives in the engine recovery headers. The Operation writes the recovery pieces after the pieces and folds their digests into the list. What this file has to do is carry the request through and use those pieces.

For split, I turn the requested recovery amount into a count with RecoveryCountFor. If that gives nothing, I refuse with TooManyRecoveryPiecesMessage before asking anything. The confirmation gains the recovery count. The room estimate adds recovery times piece_size plus kRecoveryHeaderLength. Older recovery pieces of the same name are also replaced, so they have to be counted in Replacement. I probe RecoveryPieceName for each index up to kMostCodedPieces, stop at the first one that does not exist, and note its links. The plan then carries recovery_pieces.

For join, the question is when a damaged piece is noticed. A stat-level check only finds missing or short pieces, and corruption would show up only at the end when digests are compared. So when recovery pieces are declared and the list has per-piece digests, I rerun PiecesOf at read depth without keep_open. A damaged piece is then found up front and rebuilt instead of refused after output has been written. I could read every piece at read depth unconditionally, but that doubles the reading for series that cannot be rebuilt anyway, so I do it only in that case. Rebuilt pieces go into temporary files beside the output. A small RebuiltPieces holder removes them in its destructor whatever way the join ends, including a refusal thrown from RefuseIf. The rebuilt files are reopened into open_pieces, and the piece's state is set good with actual equal to expected. The join still compares it against the list. Renamed look-alike copies that matched their line are opened in place of the missing piece. If CanRebuild fails, CannotRebuildMessage names the lost pieces and the good recovery count. RebuiltNotice is shown only once the operation succeeds.

Repair is a new entry, RepairFirstPiece, guarded like the others. It locks the series, reads every piece at read depth, and reads the recovery pieces through against the list. Everything lost, missing, or not a good recovery piece is scheduled to be written. That includes a missing piece whose renamed copy exists: I clear look_alike_checked so it is rebuilt under its proper name rather than trusted. Nothing to do shows NothingToRepairNotice. More lost pieces than good recovery pieces is refused. Otherwise RepairConfirmation is asked. Files are created through Commit with the first piece's permissions. Recovery pieces get their header written before RebuildLost fills both kinds. Each file is synced and closed, and then the commit runs.

CheckFirstPiece gains the recovery report and a rebuildable flag for the CLI check report. This uses RecoveryOf, a helper I add to GoRequest.

Tests should cover these cases. A split with too many recovery pieces is refused. The replacement count includes old recovery pieces. A join with one deleted piece and one good recovery piece produces the right output, leaves no temporary files and names the piece. A corrupted piece with a list is rebuilt, not refused at the end. Too few recovery pieces gives the cannot-rebuild refusal. Repair restores both a piece and a damaged recovery piece, and reports nothing to repair on a clean series.